Reading a spanwise CL reference file appears to request memory for every record line on top of storing its numbers. The likely cause is that each line builds a location text for an error message that is never shown. On large files this means needless allocations that grow with the number of lines. Reading should cost only the records themselves, and a test should guard that.

The record reader behind readSpanClFile probably builds a description of each line's place, such as a file name and line number, up front. It keeps that ready in case a field fails to parse. Most lines parse fine, so each record pays for a string that nobody reads. I want that text formed only when a message is actually raised. The numbers per record and the growth of the record list should be the only costs that scale with the file. The reader code itself still needs a look, to find where that message context is built and to make it lazy or cheap.

The test pins the behaviour down by counting allocations instead of timing. It uses the allocation counter from the largest_allocation test helper, which other reader tests in this change also include. I write two CL files, one with 2000 records and one with four times as many. I count the allocation requests for each successful read and expect the difference to stay below records / 10, which is 200. Vector growth adds only about a logarithmic number of requests. One string per line would add thousands. Comparing the two reads cancels out fixed costs such as opening the file and the header.